The stylesheet viewer keeps pages on its tab bar even when they do not apply: the second "Documento" page (the one for the output format not in use) and "Allegati" when the document has no attachments. They are merely hidden, but Ctrl+Tab can still step onto them, so the user lands on an empty or irrelevant page with no visible tab. Only the pages that apply should be on the tab bar, in a stable order, so keyboard navigation moves only between pages the user can actually see.

Right now the constructor puts both m_tabRtf and m_tabAlleg on m_pagine and at once hides them with setTabVisible(false). trasforma then flips visibility between m_tabHtml and m_tabRtf according to m_htmlOutput, and riempiAllegati shows m_tabAlleg only when n > 0. So the tab bar always holds six entries, two of them titled "Documento", with some hidden. The hidden pages still count as tab indices, and the expected behaviour — Ctrl+Tab from the visible "Documento" going straight to "Allegati" — says that walking the indices must not stop on a hidden page. Hiding a tab only hides its button, so I won't rely on it.

The fix I want is membership, not visibility: a page that does not apply is removed from m_pagine, and one that applies is inserted. I'll put that in a small helper in the anonymous namespace, taking the tab widget, the page, its title, a wanted position and a flag. If the page should show and indexOf returns -1, it is inserted at that position, clamped to count() with qMin so a short tab bar can't be overrun; if it should not show and is present, it is removed. A page that is already where it should be is left alone, so repeated calls do nothing. When a page is not shown I also call hide() on it, because removeTab takes a page out of the tab widget without deleting it, and it stays a child of m_pagine, so I don't want it showing up by accident. For the same reason the constructor now only hides m_tabRtf and m_tabAlleg instead of adding them.

For positions, both "Documento" pages go to index 3, after the three source/XML/XSLT pages, and "Allegati" goes at the current count(), i.e. last. Because the two Documento calls remove one and insert the other at 3, the order comes out the same for either output format, and Allegati stays after it since it is appended. One edge case to check: removing the current tab makes Qt pick another current index, so I need to look at whether trasforma or its callers set the current page afterwards, as the test expects tabHTML to be current.

The test should assert the exact tab count and titles — one "Documento" and then "Allegati" — then put the current index on 3, send Ctrl+Tab, and expect Tab_Alleg to be current. The existing checks still make sense: tabRTF, no longer in the bar, gives indexOf -1 and so reads as not visible, while Tab_Alleg reads as visible.